A polyline with many bulged segments is written as GeoJSON by expanding every arc into one complete point vector first, and only then formatting the feature. A large polyline can produce an expanded point list much bigger than its vertex count, and all of it is held in memory at once. I want bulged polylines to be produced a bounded number of points at a time. Output and point counts must stay identical, closed and open polylines must both be handled, and it must be possible to start the sequence again from the beginning.

Today expand_bulges walks the segments with for_each_segment. For each vertex it pushes the vertex, then the interior arc points at a0 + j·sweep/steps for j running from 1 to steps−1. For an open polyline it pushes the last vertex at the end. With no bulges it returns the vertices as they are. The GeoJSON writer calls this and hands the full vector to write_feature, so the whole expansion is built in memory before any text is written.

I want a point source that produces the same points in chunks of at most kChunkPoints. The writer can then stream coordinates through a CoordinateList in its long-feature path. PolylinePoints keeps a cursor made of the current segment, the step within it, and that segment's step count, plus the cached arc: centre, radius, start angle and sweep. enter(segment) resets the step to 0 and sets steps to 1, then overwrites them from bulge_arc when an arc exists. A straight or unusable bulge therefore gives just the vertex. Because the arc math and the step formula are the same as before, the points come out the same. restart() calls enter(0) and re-arms the final vertex. SpanPoints does the same chunking for a plain span. Rebuilding expand_bulges on PolylinePoints keeps a single implementation of the arc logic, so the streamed points and the vector result cannot drift apart.

Edge cases. There are vertices.size()−1 segments when open and vertices.size() when closed; the closing segment wraps its end index with a modulo. An empty input has zero segments, and end_done_ starts true, so next returns false straight away. A bulges array shorter than the segment count falls back to 0.0 for the missing entries. The trailing vertex goes out only when the chunk still has room, so a full final chunk leaves it for the next call. The old early return for empty bulges disappears. Without bulges every segment yields only its vertex, and for an open polyline the last vertex is appended, so the output still equals the vertices. The writer keeps its own fast path for a polyline with no bulges anyway.

On the writer side, write_polyline picks PolylinePoints when bulges are present. write_feature sends spans of kChunkPoints or more through SpanPoints. outline_type now takes a precomputed distinct count, since a stream cannot be scanned twice cheaply. The long-feature path and the distinct-position counting probably still need a careful look.

The test should build a 500-vertex zigzag with bulge 0.9 and run it both open and closed. It should check that every chunk except the last is full and that next returns false after a short chunk. It should check that more than two chunks come out and that the total equals expanded_point_count. Finally, after restart, the first chunk should match the start of the points collected on the first pass.